Turning an imported picture into dots is only checked with a PCX we write ourselves and with one damaged PCX. The same image saved in another format should give exactly the same dots, whether it is a BMP (including one without row padding), a 1-bit PNG of either palette order, or an 8-bit greyscale PNG. A BMP cut short should be refused with the usual "cannot be read" message, not filled with leftover memory. A picture that would give more dots than can be marked should make no dots, and the operator should be told why.

Today the fixture's helper for importing and translating is ImportAndTranslate. It queues the path on the scripted dialog, triggers ID_IMPORT_MODULES, and checks that the last object is an OBJ_PICTURE. It then reads the picture rectangle, opens the "Image" tab on the property sheet, clicks the "Translate points..." button and waits for an OBJ_DOTIMAGE. Each step uses EXPECT and returns null on failure. That works for tests that expect dots. It does not fit a test where pressing the button must produce a message and no new object. The only refusal test covers a PCX truncated to 200 bytes.

I split the helper in two. Import returns the picture or null. PressTranslate finds the sheet, the Image page and the button, and clicks it. Since PressTranslate returns nothing, it can use ASSERT_NE directly and the early-return clutter goes away. ImportAndTranslate is rebuilt on top of both and keeps its signature, so the existing tests stay as they are. I considered adding a flag to ImportAndTranslate instead, but the too-many-dots case needs to count objects between the import and the press, so two separate steps read more honestly.

Fixed images are hard to build reliably inside the test, because Qt's writers choose palette order and padding themselves. So the test pictures live under the test data folder as pictures/…, produced by a separate script, and a small helper joins VENDRIK_TEST_DATA_DIR with the name. The format test loops over squares.bmp, squares-unpadded.bmp, squares-grey1.png, squares-palette1.png, squares-grey8.png and squares.pcx, each under SCOPED_TRACE. It expects exactly two points and compares each with EXPECT_DOUBLE_EQ to the first file's points. It finishes by checking that no prompt appeared. The tricky cases are the grey 1-bit PNG, where Qt reports black as index 1, and the palette PNG that lists white first. Both only match if a two-colour non-BMP picture counts as dark where its colour is dark, which the palette test elsewhere now expects. I resize the child frame to 1000 by 800 first. This probably keeps the view the same across all six imports.

The refusal test becomes a loop over the truncated PCX and cut.bmp. cut.bmp is a 64 by 64 BMP holding only 8 of its rows. For each file it clears prompt_ and records the object count. It then checks that the count is unchanged and that the only text is "This picture cannot be read!". Clearing matters, otherwise the second file would also see the first file's message.

For the dot limit, dotgrid.png has 499 by 499 isolated dark pixels two apart. I set DistanceHor and DistanceVer to 0.1 through WriteRegFloat before Start, so the settings are read at startup. That gives 249001 dots, too many to mark. After the import I record the count and press Translate. I wait until a prompt appears rather than for a dot image. I expect the exact sentence naming the picture in quotes and advising a smaller dot size or wider spacing. The object count must be unchanged and Last() must still be the picture, so no half-built dot image is left behind.

The production side still needs to match these tests. The BMP reader must reject short row data and tolerate a missing final pad. The darkness rule must treat two-colour non-BMP pictures by colour. The translate path must check the dot total against the markable limit and raise that message. I'll confirm each before relying on the tests.